The BeginUpdate/EndUpdate bracketing in TCollection::Clear and TCollection::Assign is written out by hand with try/catch and a duplicated EndUpdate call. The same pattern appears many times in TStrings as well. It is noisy and easy to get wrong. I want one shared way to run a block inside an update that always ends the update, whether the block returns or throws.

Today Clear and Assign each call BeginUpdate, run their body inside a try, call EndUpdate and rethrow in a catch-all, and then call EndUpdate again on the normal path. The string-list code repeats the same pattern in AddStrings, Move, SetText, SetCommaText, Assign and the Strings reader. Every copy has to pair the calls correctly on both paths, and that is the kind of thing that drifts. I'll have the collection code use the shared classes_detail::WithinUpdate helper from UpdateBatch.h that the strings code also switches to. It takes the object and a lambda capturing by reference, so each call site shrinks to one bracket.

The behaviour should stay the same. The early return on an empty list in Clear and the self-assignment check in Assign stay outside the wrapped block. The nested Clear inside Assign just nests the update count, as it does now. A test should make the body throw partway through Clear or Assign and check that the update count returns to zero.